Image data elements on a sheet need proper Delete, Copy and Paste command states. Delete should work only when the element holds data and is not being edited in an external program. Copy should work whenever data exists. Paste should be blocked during external editing. Deleting the content should be a single undoable step, so the user can restore the image with one undo.

The image element already tracks whether it is filled, holds its raw bytes and type through SetData, Data and DataType, and has an external editing mode with StartExternalEditing and CancelExternalEditing. The sheet's generic commands need to ask the element whether they apply. So I am giving it CanDelete, CanCopy, CanPaste and DeleteContent, probably overriding hooks the sheet already calls on elements; that still needs a look. External editing blocks delete and paste because either would replace data the external program is about to write back. Copy only reads, so it stays allowed while editing.

DeleteContent must go through the history as one undoable step so that undo restores both the bytes and the type. The test covers an empty element (only paste allowed), a filled one, the editing state (copy only), and cancelling the edit. Then it deletes, undoes once, and checks that Data and DataType match the original PNG.